The program-state dispatcher keeps a hand-written switch that maps state numbers such as 100, 700 and 956 to each screen's routine. It pulls in headers from every screen module just to call them. Adding a screen means editing the central loop, and the bare numbers scattered through the dispatcher and the help and options shortcuts are hard to read and easy to get wrong. I want each screen to own its registration, so that the core loop finds the routine for the top state without knowing the screens. I also want the well-known states to be named rather than spelled as magic numbers, with no change in behaviour.

Right now runtopstate switches on topstate(). It calls speechwait, mainmenu, playerselection, systemmenu, lookup, options, twoanswerpanel, messagepopup, questionpopup, musicchange, choicepopup or listpopup, and falls to unknowncase for anything else. That is why this file includes mainmenu.h, playerscreens.h, popups.h and sound.h. The numbers also appear elsewhere: decrementprogramstate tests for 95 to hand back the saved hotspot, and handleinput compares against 700 and 704 and pushes them for help and options requests. The coupling runs the wrong way. The core loop depends on every screen, not the other way round.

I'll add a screen registry. Each module registers an entry with its state, routine and, where it has one, a paint function and its actions, through a file-local static initialiser. runtopstate then becomes a findscreen lookup, and it still calls unknowncase when there is no entry or the entry has no routine. That null-routine case matters, because a screen can register only a paint branch, as the refresh test does for the menus. I prefer this over a central table of function pointers. A table would keep the dispatcher importing every screen, and it would not let paint and event actions live beside the screen. Named constants such as STATE_SPEECHWAIT, STATE_SYSTEMMENU and STATE_OPTIONS replace the literals, and standardhotspots uses the same names. Static-initialisation order is the risk. The registry's storage has to be built before any module registers, probably as a function-local static. Lookups only happen at run time, after main starts.

The other screen modules also need registrations: the player screens, speechwait in sound, and presumably the main menu and popups. Otherwise those states would land in unknowncase. Tests that temporarily register a paint entry have to restore the previous entry or unregister it, so they don't leak into other tests. A test should pin down that each formerly switched state still dispatches to its routine, and that an unregistered state still reports an unknown case. It should also check that returning from the speech-wait state still hands back the saved hotspot with clickkind set.